The keyword search page's count line misleads on broad searches. A word like "ausrüstung" meets far more codes than the result list holds, yet the line only reports how many rows the list shows, as if those were all the matches. Users cannot tell that more codes exist and that a narrower query might help. The count line should say how many codes actually meet the words. When the list shows fewer than that, it should also say that only the best ones are listed.

Right now KeywordSearchPage::search asks KeywordIndex::carried().search for at most ResultLimit hits. showResults then passes hits_.size() to countText. The total number of matching codes is lost inside search: it builds the full candidate list, partial-sorts it, and returns only the first limit. So the page never knows how many codes really met the words, and the line undercounts whenever the limit cuts in.

I'd rather not have the page ask for an unlimited list and count it. Building every hit just to measure the list wastes work. Instead, search gets an optional out-parameter that learns candidates.size() before the cut, defaulting to nullptr so other callers are unaffected. It must be zeroed at the start, because search returns early when no words of the query remain to look up. The old early exit on limit == 0 goes away so that a zero limit can still report the count. The page keeps found_ next to hits_. countText then takes both found and shown and adds "die besten %2 in der Liste" only when shown < found. The "Keine Treffer" and singular wording stay as they are.

The test should type a broad word such as "ausrüstung" and check that the index really finds more than ResultLimit codes. It should then check that the list holds exactly ResultLimit rows and that the count line reads the full sentence with the true total. The existing countText checks for 1 and 12 move to the two-argument form with equal values, so the plain wording stays pinned.